The headphone tests read output levels in 1 Hz bins. Just after cue playback starts, the sample rate can still be trimmed, and that moves a tone off its bin. Measurements taken then are unreliable. Tests should measure only once the rate has settled. The same polling helper is duplicated across test files and should exist once.

Right now the Headphones fixture's setup waits up to 3000 ms for cue.Playing() and then starts measuring. Playing only says that audio is flowing. It says nothing about whether the rate correction has converged. The levels are read in 1 Hz bins, so a start-up trim in cue.Correction() shifts a tone between bins and can make a level check fail at random. I'll add a second wait, also bounded at 3000 ms, until Correction() is within 2e-4 of 1. I'm not asserting on this wait. If the correction never settles that tightly, the level checks themselves will show it, and a hard failure here would be stricter than what the tests are meant to check.

This file and another test file each define their own WaitFor, with 10 ms and 5 ms sleeps. I'll remove both local copies and use one shared helper. That still needs checking: it must be visible from both files, and Clock must still resolve there.